The project-local includes in this file are written relative to a directory that is probably on the include path, such as "i18n/tr.h" and "widgets/curveeditor.h". Headers should be reached through a path rooted at the GUI source tree. That keeps lookups unambiguous and lets the build drop its extra include directories.

The file pulls in its translation helper, panel headers (adjustmentpanel.h, panelgrid.h) and several widget headers (curveeditor.h, gradientbar.h, histogrambox.h, rulerbox.h) using short paths like "panel/..." and "widgets/...". Those resolve only because the GUI tree itself is probably on the compiler's include path. That is fragile. A same-named folder elsewhere, such as another "widgets" or "i18n", could shadow these headers, and the build has to carry a special include root. I'll prefix each local include with "gui/" so the path starts from the level above the GUI tree. I'll leave the Qt includes like QLinearGradient and QPainter alone, and the include order stays the same.

This is probably part of a wider move, so other sources and headers using the short form need the same edit. The build's include directories need a look to confirm the parent of "gui" is listed. The shorter root can be dropped only after every file is converted. No behaviour changes, so a clean build is the real test. It should fail loudly if any file still relies on the old root.